Thinning clues is slower than it needs to be. After a pair of clues is taken out, the check for a second solution searches the whole grid, even though the clues just before had exactly one solution. In that case any second solution must differ from the known one at one of the two freed cells. The check should use this, so thinning runs faster with the same verdicts, and the test suite should confirm the faster check agrees with exact search.

Today `solve_clues` calls `ClueCounter::second_solution`, which loads the clues and runs `other_than_known` over the whole grid. In `remove_clues_returning_rating` the clues before a removal had one solution, so any second solution must put another digit in cell `k` or in `partner`. I'll add `other_digit_at(p, a, b)`. It loads the clues through a shared helper that I split out of `second_solution`, propagates, and then tries each candidate digit other than the known one at those cells. It returns as soon as one search finds a solution. When `a == b` only one cell is tried. `solve_clues` gets optional `a`/`b` that default to -1, so other callers keep the full check.

The weak spot is the precondition. If the earlier clue set did not have a unique solution, a false answer proves nothing. The comment has to say that, and callers must only pass cells during thinning. In the existing agreement test I'll extend the branch where `t % 10 != 9`. I take the first clue cell, clear both its status and its entry in `clues`, and compare `other_digit_at(*p, k, k)` with `ExactSearch::count_solutions(...) == 2`. I reuse the `ClueCounter` built before the removal, which probably holds because it depends only on the grid layout, though that needs a look. A `seen_removals` counter with `EXPECT_GT` ensures the branch actually runs.